The framer now throws away noise at once instead of working through it a byte per call. The fuzz harness checks nothing of that: after the framer says "no packet", it only checks that the accumulator stays under its limit. Noise could pile up, or a sync could be dropped too early, and the fuzzer would not notice. A packet whose Action is 0 also looks like "nothing" to the loop. The harness should assert that whatever is left after "nothing" could still become a packet, and should tell a real Action-0 packet apart from no packet.

In frameAndDecode I loop while GetPacket returns a non-zero action, then check only that RxAccumulator is no larger than Framing::AccumulatorLimit. extractAll checks that every pass shrinks the buffer or stops, but not what stays behind. With ScanFrames in place, GetPacket and ExtractPacket drop leading junk in one go. Only a frame still arriving, or a short trailing run of 0xFF that may turn into FF FF FF 55, should survive a call that yields nothing. That is the property to pin down. A byte limit alone would pass even if noise were kept.

Action 0 is a problem. GetPacket returns the Action, so a valid packet with Action 0 ends the loop just as "nothing" does. If I then asserted on the leftovers, I would fail on bytes that sit behind a real packet. So before each call I reset linkState().CurPacket to an empty PacketRecord, break on action 0, and only check the leftovers when CurPacket has no data. A predicate named onlyWhatMayBeAPacket accepts fewer than two bytes (GetPacket returns before scanning then), anything starting with FF FF FF 55, or up to three bytes that are all 0xFF. In frameAndDecode I also rescan the rest and require ScanFrames to report Waiting with drop 0, so the framer cannot leave droppable bytes for a later call. In extractAll I use the same predicate whenever no packet was found.

Edge cases: a false sync with a large N still starts with the sync, so it passes and waits. A run of four or more 0xFF must be cut down to three. The unit tests on the new framer cover these cases; the fuzzer checks the same rule on random input.